In the status box's right-click menu, "Compare with file…" and the box's own "Copy" both use C as their access key, so pressing C does not pick one entry directly. Each entry in that menu (Copy, Compare with file and Backups) should have its own letter, in every locale the application ships. A test should guard this, because the existing access-key check does not seem to cover this context menu.

The compare action is created in addCompareAction with the text "&Compare with file…". The status box's context menu shows it next to the box's Copy entry, which presumably also takes C, so the two collide. The existing accessKeysDifferInEachMenu test probably walks only the window's regular menus. That would explain why it never flagged a popup that is only built when customContextMenuRequested fires on statusBox. The fix is to move the compare action's key to a letter nothing else in that menu uses: "Co&mpare with file…". The translations probably need the same adjustment, and each locale still needs a look so no translated entry ends up clashing.

For the test, I reuse accessKeysDifferInEachMenu_data so it runs for the same locales. The menu is probably shown with a blocking exec, so I queue a zero-delay QTimer::singleShot on the window before emitting the signal. That callback takes QApplication::activePopupWidget(), records each action's text with any tab-separated shortcut part cut off, and closes the menu. Text without an ampersand, or with the ampersand as the last character, is skipped, which covers separators. Each key is upper-cased before checking for duplicates, and a failure names both clashing texts. I also require exactly three distinct keys: Copy, Compare with file and Backups. That way the test fails if the popup is never caught, or if an entry loses its access key.